Renaming a person's last name and merging persons each hand-write the same loop over mail and message copies. Each loop reads a record, sets name fields and rewrites it, stopping at the first failure. This duplication is tedious and easy to get subtly wrong. The wanted outcome is one shared way to rewrite those records, with the same behaviour as now.

Today rewriteMailCopies, rewriteMessageCopies, repointMails and repointMessages each loop over positions from mailsNaming or messagesNaming. Each call does getPosition, assigns fields in ctx.mai or ctx.msg, then calls UppDat with kUppPut and kRollback, and returns false on the first failure. In the repoint functions the loop even switches on the role inside the body. I want a single template in the browse header, next to the naming queries. It takes the file, the positions and a callable that sets the fields. The header then needs store/records.h for UppDat. A callable keeps every table's own fields at the call site, so I don't need per-role switches.

The one behavioural difference to check: repointMails and repointMessages currently run each naming query only after the previous role's rewrites are done. Computing all position lists up front could change which records are found if a rewrite alters what a later query matches. That needs a look. Chaining the calls with && keeps the first-failure stop. Tests should confirm that merges and renames still move every copy.